The page tests for the remineralisation and water tabs each carry their own copy of the same scaffolding. Each copy opens the app on its tab, looks up the tab object by its name key, fetches entries by position, and reads the one-line error that takes the place of a result card. The copies are almost word for word the same and already drift apart a little. I want every page test to share one fixture, so that a new page test needs only its own field accessors.

Right now ReminPage and WaterPage both derive from AppTest in nutrients_fixture.h. Each one defines Open(lang), which calls Start and SelectTab with "tab.remin" or "tab.water". Each has a Tab() that does a dynamic_cast of app->tabList at the tabIndex of that key, and an At(i) that takes the i-th toolkit::Entry on Page(). Each also has an error helper that reads Lines of a results widget and returns the single line only when the card is missing. Remin's Error checks `!Result().empty()` and water's MixError checks `Ratio().size() > 0`. Both express "no card with this title", written two ways. The only real differences between the pages are the tab type, the tab key, the results widget and the card title.

I plan to template a PageTest on the tab type and give it Open, Tab, At and an ErrorInPlaceOf(widget, cardTitle) that keeps the rule: exactly one line, and no card under that title. The tab key must be derivable from the type. How that mapping is done still needs a decision. A trait or a static member are both options. Probably other page fixtures such as nutrients can move over later, so the old AppTest should stay usable. Once this is in, the remin file no longer uses Lines, so that using-declaration goes away. The water file still needs it. The existing tests should pass unchanged, and any new check should pin down that an error is reported only when the card is absent and the line count is one.